Deleting from the disk analyzer refuses mounts in two places. The real move refuses them, and the deletion does a separate pre-check only when a replacement move is plugged in, so tests exercise a path users never hit. Every deletion should go through its one batch, so a replacement move sees what the real one sees. The QML test harness's fake Trash moves must keep working under that.

Today the deletion's environment takes an optional moveToTrash that gets only a path and returns a bool. When it is set, the deletion first runs its own mountAtOrBelow check and fails with EBUSY, then calls the hook. When it is null, the batch's own move is used. The mount check users actually depend on is the batch's move, which refuses what is or holds a mount point. The mount tests, though, ran through the hook and the separate pre-check. I am making the hook always present. It receives the deletion's TrashBatch and the path, returns a Trash::Result, and defaults to TrashBatch::moveBytes. The pre-check then goes away, and a hook that wants the real behaviour calls moves.moveBytes itself.

In this QML harness, both fakes have to take the batch and ignore it. One renames into a per-run fake-trash folder. The other, for the non-real walk, "moves" purely by name. Each must turn its success flag into a Result, probably through a small shared test helper, FakeTrashMove.h, that the other test files include too. The failing names must still come back as failures, so the QML side's per-item error reporting keeps being exercised.